The save-AVI dialog source and its header have drifted from the project's formatting rules. Includes are out of alphabetical order, the constructor signature is wrapped across two lines, and a long one-line if statement has its body on the same line. Bring both files back in line so the formatter check stays quiet and diffs stay clean, with no change in behaviour.

The code works. Only its layout disagrees with the formatter. In the source file QRadioButton is included after QTreeView instead of in alphabetical order between QHeaderView and QSplitter. The CSaveAviDlg constructor splits its parameter list across two lines even though it fits within the column limit. The findChild lookup of the "splitter" QSplitter puts its setSizes({140, 560}) call on the same line as the if, which runs too long. The header declares the constructor with the same needless wrap.

I'll reformat these spots to match what the formatter produces. I'll move the include, join each constructor signature onto one line, and move the setSizes call onto its own indented line under the if. I'm not adding braces, because the surrounding code uses brace-less single statements. The declaration and definition need to change together so they keep matching, and the default nullptr parent stays only in the header. No logic changes, so no new test is needed. A clean build and a formatter check with no remaining differences should be enough to confirm it.